The screenshot program that saves every window also saves the dialogs, but each one is built and then saved on the very next line. Construction and saving end up interleaved, so the dialog section is long and repetitive. Adding a dialog means remembering two separate steps. The output should stay exactly as it is, and the section should be easier to read and extend.

Right now main builds each dialog (TfrmGuida, TfrmInfo, TfrmSplash, TfrmGiacenza and the rest, up to TfrmIban) over the screen that opens it, and calls save on it immediately, accumulating with ok = save(...) && ok. Two dialogs need setup first: help gets its topic from HelpTopics, and iban gets a sample IBAN. Their saves already come after that setup. The pattern is the same eleven times. I want to construct all the dialogs first, keeping that setup in place, and then save them in one loop over an initializer list of QWidget pointers. That matches the loop already used over screens.screens() just above. I prefer this to a helper or lambda taking a dialog, because the dialogs are different types built with different parents, and a plain pointer list keeps each construction visible.

Edge cases are few. The list order must match the old save order, so the output sequence should probably not change. The "save(...) && ok" form has to stay so that every dialog is still saved after a failure. All the objects are locals that live until main returns, so the pointers stay valid during the loop. A check should confirm that the same set of images comes out and that the exit status still reflects any failed save.